The task-operation benchmark times a new link only by building an add request by hand and calling the add command directly, against the 3.0 demo NAS alone. So it skips the add-task dialog's own work, such as fetching folders and accounts, checking the typed link, and building its request. It also never covers a 2.0 NAS, whose add path and task list are different. The benchmark should time a link added through each generation's real add-task dialog, 3.0 and 2.0, from the dialog's OK until the new row appears in the GUI's copy. Each generation should get its own median against the 0.5 s goal.

Today the add part of the run builds an AddTasksRequest itself, with host, port, one link and the folder "Download". It calls CAddTaskCommands::AddRequested and then waits until the count of BT_LIST_ALL tasks on the 3.0 server rises. Only the 3.0 NAS is added to the server. The clock starts when that call is made, so none of the dialog's controller runs. That leaves out the deferred init, the fetch of folders and accounts, the link parsing in OnAddLinks, and BuildRequest. A 2.0 NAS is never exercised. The number it prints is therefore not the one a user feels after pressing OK.

I want to drive the real commands through a windowless IAddTaskUi that plays the dialogs as their windows would. For 3.0, CAddTaskCommands::AddTasksV3 calls RunAddTaskDialog. There I start a CAddTaskFetch on the host's queue-drained event, with a post-to-loop hook and a send-next hook, and spin the loop until it reports done. Then I clear the commands, hand the server's data to the dialog, mark it ready, add the link, show the options page, stamp okAt, and submit the built request. For 2.0, AddLinkTasks(0) needs a selection, so I first select the HTTP category of that server. RunUrlTaskDialog2 then runs OnInitDialog and OnDeferredInit, sets the URL text, stamps okAt, and requires OnOK to end with EndOk and no message. The other dialog hooks return false, and ShowMessage counts and prints, so any unexpected prompt fails the run.

I don't keep the hand-built request with the dialog merely simulated on top. Calling the commands and the dialog cores keeps the measured path the GUI's own, including how the commands pick a server and where the request goes. Starting the clock at okAt, not before the fetch, matches "from its OK": the folder and account fetch happens while the user is still typing.

The wait condition has to change too. A rising BT count means nothing on a 2.0 NAS, whose links land in the HTTP/FTP list. Counting is also fragile when the server's list replies reorder or replace rows. So I look for the task by name. Each link gets a unique name built from the version and the index, and CopyHasTask searches both the BT_LIST_ALL tasks and the HTTP tasks. HTTP names are raw fields, so they go through CInternedText::OfField, which probably needs Common/TaskRecords.h. Whether a 2.0 link's name in the copy is exactly the URL's last segment still needs a check against the demo NAS.

Edge cases need care. If a dialog returns early, okAt stays at its default, and I treat that as failure instead of timing from the epoch. A ten-second give-up bounds each wait. Any message from either UI fails the run. A failure must still reach core.OnDestroy before returning 1, so the loop records it in a flag and breaks instead of returning mid-loop. The setup adds the 2.0 entry (index 1) next to the 3.0 one (index 2), and either add failing aborts. kAdds rises to 6 per generation, so each median rests on a few more samples.

The output should give one line per add, tagged with the generation, then a median and slowest per generation, with the ratio to 0.5 s. The run exits nonzero if any link never shows. Its logic will need a look against the real CFrameTaskDialogHost, in particular ClearCommands and FindServer. The dialog's fetch must not leave queued commands that skew the next timing.